When a damaged autoload record is set aside, whatever was set aside before is cleared by its own direct filesystem call, apart from the project's shared removal rules. The clearing should follow those same rules, so that a link at the set-aside name is removed as a link and nothing is removed through it.

Right now `AutoloadRecord::SetAside` builds absolute paths for the record and the set-aside name, then calls `std::filesystem::remove_all` on the target with an ignored error code before `std::rename`. That is the only use of `<filesystem>` here. It clears the room the rename needs, but it sidesteps the treedisk layer, which is where link handling is decided. Elsewhere, the local `EmptyFolder` helper is also being reduced to a single call into `treedisk::EmptyFolder`, with the rule that a link named like a folder goes as a link. I want `SetAside` to follow that rule too, so I will call `treedisk::RemoveFolder(specific, kSetAsideName)` and drop the include. Keeping `remove_all` and adding my own symlink checks would duplicate treedisk's logic.

Per the existing comment, the old set-aside entry can be a folder or a plain file, so I still need to confirm that `RemoveFolder` also removes a plain file or a link at that name. Otherwise the rename can fail when a folder is moved onto a file. Its result is ignored, as the error code was before, so the rename's result still decides the return value. Tests should cover a set-aside folder, a set-aside file, and a link to an outside folder whose contents must survive.